Borlex's format detection only works against its own fixed signature list. Another program, the converter that opens editor and JACIC logs, needs the same line-based detection, but with its own signatures and codes. The detection logic should be shared rather than copied.

Today DetectDataFileFormat does three things. It rejects lines shorter than 4 or longer than 127 bytes. It scans an anonymous-namespace Signature array in a fixed order and returns the first code whose text appears as a plain substring. It returns kFormatNone when nothing matches. The rule is sound, but the list is hard-wired, so another program can only reuse it by copying the loop. I want to split the rule from the list. The signature struct moves into the header as a public type. A general entry point takes a pointer and a count, and an array-reference template overload fills in the count so callers can pass their tables directly. DetectDataFileFormat stays as Borlex's wrapper, so its callers don't change.

The behaviour has to stay the same. Order still decides overlaps, for example a known DTD version before the generic root tag, and "TPJ" before everything that follows it. The length bounds still apply before any lookup. The header now needs <cstddef> for std::size_t. I changed the line parameter to a const reference but left DetectDataFileFormat taking its string by value. Tests should cover three things. First, the bounds: 3 bytes and 128 bytes give 0, while 4 and 127 are examined. Second, a line containing two signatures returns the one listed first. Third, a custom list returns its own codes and gives 0 on no match.